The goods list only shows names as they are in the database. It cannot show how the cash register will display them once they are cut and converted to its code page. Users need to see the register's version of each name. That lets them catch truncated names, wrongly converted letters, and goods the register cannot tell apart before they send anything.

Today the codepage module can decode Windows-1250 bytes into a QString through FromCp1250. Nothing decodes code page 852, which is the encoding RegisterName produces when the letter standard index is not 0. To display the register's view of a name on screen, I need a function that turns those bytes into a QString exactly as the register would draw them. That includes box-drawing signs and any letter the conversion left in the wrong code page. Rewriting the bytes into Windows-1250 would hide exactly the mistakes the new column is meant to reveal, so that is not the main path.

So I use Qt's QStringDecoder with "IBM852" when the platform provides it. If the decoder is not valid, I fall back to mapping only the Polish letters from Latin-2 to Windows-1250 with ConvertPolishLetters and then decode with FromCp1250. Other bytes may come out wrong in that fallback case. A test should check that the Polish letters decode correctly, and that a box-drawing byte decodes to its box character when IBM852 is available.